The catalogue dialog and widget headers sit next to the catalogue domain code, and `Settings` lives in the `app` namespace. Widgets should move into a UI area and settings into a core layer, so non-UI code no longer depends on the app layer. The catalogue editing tests must then build against the new layout.

This test includes widget headers such as CComboFind, CComboTaxon, Fishcatal, New_fish, Synlist and TOdial from "catalogue/". Next to them it includes non-widget headers, EditingWorld and ModalDriver, from the same folder. Its World fixture holds an app::Settings and sets Application_path to the working directory. Once the widget headers move under "ui/catalogue/" and Settings becomes core::Settings, this file will no longer compile. So I repoint only the widget includes to "ui/catalogue/". EditingWorld.h and ModalDriver.h keep their "catalogue/" paths because they are not moving. I also retype the member to core::Settings.

The other tests, the site test and the benchmark need the same mechanical edits. Where they call fishCatalogueRequest or build a CatalogueRequest, those move from the app namespace to catalogue. I will grep for any leftover "catalogue/" widget includes and app:: uses, and check that the build's include paths resolve the "ui/" prefix. No behaviour changes, so the existing tests passing unchanged is the check.